The shared lookup-dialog base builds one fixed layout in its constructor: the column and operator combos, the case radios, the grid, both popup menus and a "Localizar" menu item. The two lookup dialogs then patch that layout and copy behaviour between them: single-hit auto-OK, focus on show, and enabling the search button as the word changes. A new lookup variant cannot leave out parts it does not need. I want the base to offer these pieces for each dialog to put together, with the shared behaviour in one place. Both existing dialogs must look and behave exactly as they do now.

Today the TF_PesquisaBase constructor takes the operator list and calls BuildComponents, which creates the tool bar (always named ToolBar1), OK and Cancela, Panel1 with both combos, Word_Search and the case radios, the DBGrid, PopupMenu1 and PopupMenu2 with Localizar1, and assigns the popups. Each subclass overrides the virtual SearchButton() so the base can reach B_Pesquisa or B_Localiza. TF_PesquisaGlobal5 then adds its divider and B_Localiza to the tool bar. It also holds its own copies of the single-hit logic in AfterSearch, the Tag-based focus in FormShow, and Word_SearchChange. A dialog that wants a different search area or no grid has no way to opt out.

My plan is to split construction. The constructor builds only the frame that every lookup shares: the tool bar with its name passed in, OK/Cancela, Panel1 with Word_Search, PopupMenu1 with its items and PopupMenu2 without items. Each dialog then asks for the parts it wants: the column/operator search with its own operator array, either a panel search button or a tool-bar search button, and the grid. The base keeps the search button pointer it creates. That replaces the SearchButton() override, which only existed to hand that pointer back. The tool-bar variant also carries the hint, bold navy font, initially disabled state and the OnChange hook that enables it while the word is not empty. Global2 never had that behaviour and still does not get it. The single-hit routine, the focus-by-Tag routine and "search then focus the grid" become protected helpers, so Global5's AfterSearch and FormShow collapse to one call.

Localizar1 moves out to the subclasses. The captions differ ("&Localizar" in Global2, "Localizar" in Global5), and the click handler is really per-dialog wiring. For the same reason, SetPopupMenu for the form and for DBGrid1 has to move to the subclasses after the grid exists. Grade() exposes the grid as a TWinControl so the focus helpers do not depend on DBGrid1 directly. CloseOnExit becomes a nested class, which probably means its declaration now lives in the header. I also want Reopen to close the query before it assigns new SQL, rather than relying on Assign to handle an open dataset.

Construction order changes, and that has edge cases. Word_Search is now created before the combos, so the column-search step sets its tab order to 2 to keep the old combo, combo, word order. RunOpen now sets searchButton_ visible directly, and the helpers call searchButton_ and Grade() with no check. So every dialog must add a search button and a grid before it is shown. Both current dialogs do. I will not add null guards that would hide a wiring mistake. The tool bar member ToolBar1 now lives in each subclass, filled from the base accessor, so existing references keep working.

Other files must follow. Both dialog constructors are rewritten to compose the parts. Their operator tables become constexpr const char* arrays passed as a span. Both headers lose the SearchButton() override and gain ToolBar1, Localizar1 and Localizar1Click. Global5 drops ToolButton1, Word_SearchChange and the includes it no longer needs. The base pulls in TToolButton.

Tests should pin down that both dialogs behave as before. In Global5, B_Localiza starts disabled and follows the word text. A search with exactly one row clicks OK, and one with two or more rows returns to the first row and aborts. Tag 1 focuses and selects Word_Search, and otherwise the grid gets focus. Localizar1 in both dialogs searches and then focuses the grid. For a non-word-search style, RunOpen hides Panel1 and the search button and disables Pesquisar1. Tab order, popup assignments and the operator lists with their first entries should match what each dialog had.